The headless findings summary ends with a "Below the grid" line that is hard to read. It says "N more smaller than the depth grid shows…", gives the grid step, and calls the volume threshold only "one cell of volume" with no number. It should say plainly that these findings are too small for the depth grid to show. It should name both limits with their units: one depth step, and one cell's volume. Users need to see why these findings went unreported.

Today PrintFindings prints "Below the grid: %d more smaller than the depth grid shows (less than one step, %.4g unit, deep or one cell of volume), not reported". The sentence is clumsy, and the cell-volume threshold has no value. I'll rewrite it as "%d findings too small for the depth grid to show (less than one step of %.4g unit, or one cell of %.4g unit^3), not reported". I'll take the volume from GridLimits::OfStep(context.gridStep).cellVolume, so the printed figure comes from the same grid limits and does not drift. With a 0.1 mm step the cell volume prints as 0.001 mm^3, which suggests the cell is the step cubed. I'll reuse the existing unit string for both limits and add "^3" after the volume.

The test in TheSummaryListsTheWorstTwentyGroupsOfAKind checks this line only by its "  Below the grid: 7 more" prefix. That prefix no longer matches the new wording. I'll change the test to compare the whole line exactly, including both formatted numbers, so the wording and the volume value are both fixed in place.